On the invitation detail page, tapping the sign-up button several times while the first request is still pending sends one sign-up per tap. When a slow "报名成功" answer arrives after the member has opened the chat from the detail page, the app goes back, which leaves the wrong page on screen. Only one sign-up should be sent at a time. A late success should remove just the detail page and leave whatever is on top alone. A refused sign-up should let the member try again.

Today inviteJoinMethod returns early only when the member id or invite login name is missing, or when the invitation is the member's own. Every other tap sends another request. The success callback shows "报名成功" and calls backPage(). That is harmless when the detail page is on top. If the member has since pushed the chat over it, though, it pops the wrong controller or leaves the detail page in the stack. I'll add an in-flight guard: set it before AppServer::send and clear it both in the success handler and in a failure callback, so a refused or failed request unlocks the button. Disabling the button would also work, but a flag is simpler and covers any other caller of the method.

For leaving the stack, I'll look up this controller's index in navigationController()->viewControllers(). If it is on top, it pops to the screen below it. If something sits above it, I'll remove just this entry with setViewControllers(stack, false), so the chat stays on top and popping it returns to the list. Index 0 or a missing navigation controller means there's nothing to do. The tests should pin down several things: a double tap yields exactly one join request; chat opened during a delayed reply stays on top with a stack of 2 that no longer holds the detail; popping the chat leaves 1; and after a "300" refusal a second tap sends a second request.